The range helpers read global state for the block indent and tab width. Range callers each repeat the same validity check, and it is easy to drop a boolean result unnoticed. Range checks should work on an explicit record list and hand back the end record. Dropped results should be caught at compile time.

This header now declares CheckJoinLength plus two parameterless functions, BlockIndentSpaces and BlockTabWidth. Both describe settings: srcMark spaces under srcType, else 0 for one tab, and a width within 2 to 10. With no parameters they probably read globals. That ties range code to application state, and the tests have to save and restore views, hooks and settings around each case. Source options are moving into a passed-in object, so these two helpers should leave this header. Their callers need a look so they take the values from the options they are given.

In their place I want RangeIsValid. It takes a const CRecordList and the start node, start index, start column, end index and end column, and answers whether the range is non-empty and held by the list. It also gives back the end record through a reference. That record is null when the end index equals the record count, meaning the end of the last record. The list is named only by reference, so a forward declaration is enough.

CheckJoinLength and RangeIsValid both become [[nodiscard]], matching the record list. Tests should pin down an empty range (rejected), an end index one past the last record (accepted, with a null end node), and an end in a middle record (that node comes back).